A lone natural attack that adds only half the STR bonus is being scored as a full attack. The page rules treat an attack as lesser only when it is not the animal's first, so an animal whose single attack is at half STR gets its full bonus, with no lesser-attack penalty. Whether an attack is lesser should depend on its strength factor alone, wherever it sits in the list. The page test should pin down that a lone half-STR attack is shown with the lesser bonus. Attacks above half STR, such as a 1.5 tail, must stay unaffected.

Today `IsLesserAttack` returns true only when `attackIndex > 0` and `strengthFactor == kLesserStrengthFactor`. The index check is the problem: a half-STR attack at index 0 is never lesser. The fixture's kPony, whose only attack is "Hooves" at strength factor 0.5, shows this. Its case is commented "never lesser: a lone attack" and expects "Hooves +4", the same figure as the crocodile's full-strength Bite with identical inputs. The half strength factor is what marks a lesser attack, so position in the list should not matter.

I could keep an index rule and add a special case for an animal with a single attack, but that keeps two ideas of "lesser" in play. Making the test the strength factor alone is simpler and matches the data. If a lone attack is really a primary one, the animal record should give it full strength. That means the animal data needs a look, because any animal whose only attack was stored at half STR will now show a lower bonus. The horses are the likely case, and their hooves should probably be full strength. The item-content test should pin that, for example light horse hooves at a factor of 1.0.

In the page-rules fixture I am replacing the pony with kCamel. It has a lone "Bite" at factor 0.5, and with the same inputs (2, 14, 10, kOther) it should now read "Bite -1", the lesser figure, where the pony's lone attack read "+4". The comment on the constants, "a lone attack at half STR", stays accurate. The crocodile case guards the other edge: its second attack, "Tail" at 1.5, must not become lesser, so "Bite +4 Tail +4" stays. The wolf's index-1 "Claw" at 0.5 stays lesser as before.